The OK handler of the media dialog, SaveMedia, has become one long function. It checks the name, limits the fields, checks the required values and margin sums, converts inches and writes the media. That makes it hard to read and change. Split it into named steps without changing behaviour.

Today SaveMedia reads the name and refuses an empty, existing or registered one. For the registered case it builds the message in a local lambda. It then reads the method and type selections and runs every Limit call so each field holds the value it would have after leaving it. Next it reads the step, width, length and whether the top margin is visible, and checks the required fields and margin sums. Last it converts inch values to millimetres and stores the form and the media item. I keep SaveMedia as the sequence of steps and move each step into a private member declared in the class: name check, registered-name refusal, limiting, required-field check, margin-sum check, conversion and store. The values read once, the step, width, length and top/bottom visibility, become parameters rather than being read again inside each helper. That keeps the order of reads and message boxes the same.

The lambda becomes a member because it only captured strName. Each check returns false to stop the save, exactly as the early returns did before. The code that builds the MediaItem stays in SaveMedia, and the margin check takes the item. I still need to look at the rest of the old body to see where IsInch and the store code go. A test should confirm the same refusals and message order for an empty name, an existing name, the A4 and Letter form names, missing required fields, bad margin sums, and inch saves stored in millimetres.